Folder listing and the folder walk report results in an awkward way. Callers pass in a folder-entries object to be filled and get back a separate ok/error status. The walk then shares one entries buffer across all three passes and has to clear it by hand when a folder cannot be read. The walk also has its own result type, separate from the shared one. I want listing to return the entries and the error together as a single value, and I want the walk to use the shared result type. Behaviour must not change: unreadable or vanished folders still count as having no subfolders, and a full table still fails with the same message.

Right now `ListFolders` is a std::function that takes a folder and a `base::FolderEntries&` and returns a plain `base::Result` with `.ok` and `.error` fields. `listSubfolders` calls it with a buffer the caller owns. On failure it clears `entries.folders` and returns. Otherwise it strips names that `breaksLine` rejects, in place. `walkFolders` declares one `entries` at the top and reuses it in pass 1, pass 2 and pass 3. In pass 2 it moves `entries.folders` into `record.names` only after the size check. That works, but whether the buffer holds valid data depends on ordering, and a caller can read stale entries after an error. The readFolder tests show this: they seed `{"stale"}` and then check that the buffer was emptied.

The shared base result type is becoming a value-carrying `base::Result<T>`, with `base::Result<>` for the no-value case and `base::Failure` for errors. I'll move to it. `listFoldersOnDisk` becomes a thin wrapper returning `base::readFolder(folder, base::Listing::FoldersOnly)` directly, and `ListFolders` returns `base::Result<base::FolderEntries>`. `listSubfolders` can then return a fresh vector: `list(folder).valueOr({}).folders`, filtered. This keeps the rule that an unopenable or missing folder has no subfolders, without any clearing step. I considered keeping the shared buffer to save allocations. But per-call vectors are simpler, and pass 2 already ended up owning the vector through the move, so little is lost. `tableFull` returns `base::Failure`, and `walkFolders` returns `base::Result<>` in place of `ScanResult`. I expect `ScanResult` either goes away or becomes an alias, which I still need to check.

The edge cases stay the same. Pass 1 still fails on more than `kTableSize` level-1 names. Pass 2 still fails when a record's names reach `kTableSize`. Pass 3 still counts with `++count >= kTableSize` while it iterates the returned vector directly, which is fine because the temporary lives for the whole range-for. A hidden or line-breaking name is still dropped before any counting.

Other callers need updating: the header declarations, `DirList::setPath` (convert a read failure into `base::Failure{read.error()}`), the readFolder tests, and the scan tests that use `.ok()`/`.error()`. The tests should pin down three things: readFolder returns the files and folders in the expected order for each Listing mode, a missing or locked folder gives the "Folder not found" or "Cannot open folder" prefix, and the walk's output stays unchanged, including hidden folders being left out and a fake `ListFolders` that fails being treated as empty.